When an overlay window shrinks, the drawing already on screen keeps showing at its old extent, and its click region stays the same, until the next flush. A smaller window should cut the shown drawing to its new bounds at once. Drawing done since the last flush should still wait for the next flush. Separately, the overlay's window flags are fixed to X11 flags on every platform. Each platform should be able to choose them.

Today, Width and Height store the new size and call invalidateScreen on the draw context, so the whole drawing is drawn afresh at the next flush. Until then, what shows, including the click region the test reads, is the old frame at the old extent. To cut it at once I can't simply present the current frame_, because it may hold drawing that hasn't been flushed yet, and that must not leak out early. So in a shared reclip helper I keep invalidateScreen. Then, only if the window has a context and is shown, I move frame_ aside, set frame_ to onScreen_, call presentFrame, and move the pending drawing back. This re-presents the last flushed frame clipped to the new size. A hidden window has nothing to recut. The declaration of reclip goes in the header next to placeNative. The test draws a rect, flushes, draws an unflushed rect, and narrows the width. It checks that the click region is clipped right away without the new rect, and that both appear after the next DrawWindow.

The flags are a separate issue. The constructor hardcodes X11BypassWindowManagerHint for every platform. I move the flag set into the native interface as a virtual overlayWindowFlags with the common flags. The X11 backend adds the bypass hint, which keeps a move to one server request there.